In the claim list window, professional claim lists get a CMS-1500 button when the mode is above 1, but institutional claim lists get no form button at all. Users working with institutional claims need a CMS-1450 button in the same place, so that choosing "Print" prints their claims on CMS-1450 forms.

Today the window adds the "CMS-1500" button in row 0, column 2, only when claimType_ starts with "PROFESSIONAL" and call_.mode is above 1. Its handler, claimForms(), always calls services.claimForms with a request of 0 for claims 1 through claimCount(). The form services already have a Cms1450Chooser request case, but it only breaks out and returns an empty string. Nothing in the window can reach it, and it does nothing when reached.

I'll have claimForms take the form mode and pass it through. The CMS-1500 button keeps passing 0. A new "CMS-1450" button, added in the same slot when the type starts with "INSTITUTIONAL", passes kCms1450FormChooser. This reuses the existing service slot and its "not available" fallback instead of adding a second service entry. On the services side, the Cms1450Chooser case must call chooseCms1450Output. That function shows the claim-form chooser and prints the CMS-1450 forms only when "Print" is picked.

Tests should pin down four things. Professional lists still get CMS-1500 with request 0. Institutional lists get CMS-1450 with the chooser request. Other claim types, or a mode of 1 or less, get neither button. Choices other than Print output nothing. I still need to check that kCms1450FormChooser maps to the Cms1450Chooser value.